The test that checks the host's tray icon comes back after the taskbar is recreated does not really run where there is no notification area. It quietly returns when the icon is not shown, so in a headless or Wine-like prefix it proves nothing. We want a test that always exercises the path on machines without a real taskbar: it should confirm the icon is offered to the shell at start. It should also confirm the icon is offered again when the taskbar-created message arrives, so a regression cannot hide.

Today the test starts the host, shows the tray icon, and bails out if `tray.shown()` is false. If an icon does exist, it deletes the icon itself with `Shell_NotifyIconW(NIM_DELETE)`. It then sends `TaskbarCreatedMessage()` to the tray window and checks that `NIM_MODIFY` succeeds. In prefixes without a notification area the early return means nothing is checked. Where a real shell exists, the test depends on that shell's state and manipulates the user's actual tray.

My plan is to flip it around. Shell_NotifyIcon probably hands its data to the window of class "Shell_TrayWnd" via WM_COPYDATA, so I register a window class with that name. Its window procedure counts WM_COPYDATA messages in a global and returns TRUE, and I create one such window for the test's lifetime with `UniqueWindow`. Then the icon gets shown against a fake taskbar I control. I check `shown()` outright, check the counter went up at least once, send the taskbar-created message, and check the counter rose again. This tests the behaviour that matters: the host re-offers its icon. It does not test whether the shell accepts a modify. If a real "Shell_TrayWnd" already exists, I return early, because that taskbar would take the messages.

The counter lives in an anonymous namespace. It is compared first against zero and then against a snapshot, so leftover counts from earlier tests would hide a missing first offer. Other messages go to DefWindowProcA. The test name should change to say the icon is "offered again", since we no longer observe that it comes back in a real shell. I should still check that `UniqueWindow` is available in this file and destroys the window on scope exit.